The catalogue keeps its tables as global arrays that stay empty until something calls a fill routine. Every consumer, tests included, has to remember to fill them first. Forgetting does not fail loudly: lookups simply return nothing. The stone pictures sit behind a separate numbered image list with its own bounds rules. Queries also push their results into a view interface instead of returning them. The catalogue should answer questions directly from its built-in data, with no ordering requirement. The tests for descriptions and pictures should exercise that query-based surface.

The content test starts with initTestCase calling FillCatalogueTables. Without it, StoneTable and DescriptionTable are only empty slots, since until the first fill every slot is empty. The description checks then walk those arrays by index. The picture test builds an ImageList and asks it for pictures numbered 1 to ImageList::Count. It also checks that numbers 0 and Count + 1 give null pixmaps. All of this depends on hidden fill state and on a numbering scheme that exists only for the image list. The relations test even carries a test, nothingMatchesBeforeTheFirstFill, whose whole job is to pin down the empty-before-fill behaviour.

The header is turning into pure functions computed from the compile-time data. These include entries(Table), position, stoneName, stoneProfile returning an optional Profile, and list functions that return QStringList. The only remaining state is the decoded-picture cache. So this test should stop filling anything. initTestCase goes away entirely. The description loop iterates entries(Table::Stones) and reads stoneProfile(stone)->description. The quoted-description check looks up the stone at a given position, then its profile. Checking these through the public lookup, rather than a parallel raw array, tests what the UI actually consumes.

For pictures, I iterate the Stone enum from 0 to below kStoneCount and call stonePicture(stone). Failures are labelled with stoneName, not a number. The out-of-range checks on 0 and Count + 1 no longer have a meaning when the argument is a Stone, so they are dropped rather than faked. The existing checks stay:
- size bounds between 80 and 120;
- distinct SHA-1 digests;
- asking twice returns the same cacheKey, which proves each picture is decoded once.

That last check now relies on Qt's pixmap cache rather than a member vector, so it still needs confirming that stonePicture goes through QPixmapCache or an equivalent.

The dereference of stoneProfile's optional assumes every entry in the stones table has a profile. That should hold, since both come from the same data. Still, a QVERIFY on has_value would make a failure clearer, and I may add one. The relations test and the main-window tests change alongside, as the view interface and RecordingView go away.